Choosing Edit, Remove, Move Left or Move Right from the chart's menu does not reliably act on the column the user right-clicked. Which column they act on is only worked out when the entry is chosen, and it depends on whether the chart has the keyboard focus at that moment. While the popup is open, or when the right click did not leave the focus on the chart, an entry can do nothing or hit the wrong column. Right-click a column, pick an entry, and that column should change. The same menu opened from anywhere else should not act on a chart column.

Today ChartEditor builds the column entries of the shared menu with lambdas that call target() when they are triggered. target() returns m_chart->currentColumn() only while m_chart->hasFocus(), and -1 otherwise. updateActions() calls the same target() to enable or disable the entries. So the column is judged twice, at two different moments, and both times through focus. I expect focus is the weak part. With a popup menu open, or right after it closes, the chart probably does not count as focused. Then an entry that looked enabled when the menu opened either does nothing or acts on whatever the current column is by the time it fires.

My plan is to decide the column once, when the menu is about to show, and keep it in m_menuTarget for the lambdas to use. To tell whether the menu opened over the chart, I can watch for the chart's own QEvent::ContextMenu in the existing eventFilter and set m_menuFromChart. This is a more direct signal than focus. updateActions() reads that flag, takes currentColumn() (a right click picks the column under it before the context menu event arrives), stores the result, and clears the flag. That way a later opening of the menu from somewhere else acts on no column. I could have left target() in place and tried to patch the focus check, but the answer would still depend on timing, so I am removing target() and its declaration.

Keyboard users open the menu with Shift+F10. That press also goes through the filter, so I set the flag when the key is F10. Any other key clears it, so a stale flag does not linger. The enable rules stay as they are: column >= 0 for Edit and Remove, column > 0 for Move Left. Move Right keeps its own check, which I am leaving alone.

The test gains a "menu" step. It right-clicks the centre of a column and sends the context menu event. It finds the menu through PictureMenu, waits for it to show, picks the entry by its text prefix, checks that the entry is enabled, then hides the menu and triggers the entry. The case I want pinned down is two columns, then Move Right and Remove on column 0. The history should read "B:2 A:1 [Move Column Right]" and then "A:1 [Remove Column]". That shows each entry acts on the column that was clicked, including after the order has changed.